When "&Calcular" is pressed while an amount in txtBase or txtPagos is still unformatted, the calculation can use the raw text. This happens when a screen reader writes the value, or when the button's accessible press leaves the focus in the field. In those cases the result can differ from that of a mouse click or Alt+C, e.g. 496.075 instead of 496.08. Every way of calculating should use, and show, the amount rounded to cents.

Today cmdCalc_Click passes the current text of txtBase and txtPagos straight to Calculate. It relies on the field already being formatted, which happens in EntryField_LostFocus when the focus leaves it. That holds for a mouse click and for Alt+C. It fails when text arrives without passing through the focus, as with a screen reader's setText, or when the accessible press action clicks the button and the focus stays in the field. In those cases 496.075 reaches the calculation unrounded and falls between two brackets.

Rather than hunting every entry path, I will have cmdCalc_Click run the same lost-focus formatting on both fields before calculating. This mirrors exactly what leaving them would do. A disabled txtPagos (outside "Anual") is skipped and left alone, since it takes no part in the calculation. I also need to declare the helper in the header.

A test should cover each way of pressing the button: a mouse click, Space on the button, Alt+C, and the accessible press. Each run starts from 0 with 496.075 written into txtBase, and expects the field to show 496.08 and the results to match the rounded worked example.